The sitting test sets up its own fresh demo folder and main window, resets the sort state and keeps its own prompt recorder. Other item tests probably need the same setup, so it is duplicated. The sitting test should share the common items fixture instead, and keep passing unchanged.

Right now SittingTest derives from DemoFolderTest and spells out its own fixture. SetUp calls the base SetUp, sets SortColumn to -1 and SortDescending to true, builds a CMainFrame and asserts that ShowAndActivate succeeds. TearDown resets the frame before the base TearDown. The class also owns a PromptRecorder m_prompts and the m_frame pointer. The rest of the test body, such as Pages(*m_frame) and ExpectedFiles, only needs those members to exist. There is an items_test::ItemsTest fixture, and if it already does exactly this work, I can derive from it and delete the copy.

I still need to check that ItemsTest exposes m_frame and m_prompts as protected members with the same types. It must also apply the same sort defaults and destroy the frame before the demo folder goes away, because teardown order matters. The header that declares ItemsTest has to be included. The existing sitting tests are the check: they should pass unchanged, with no behaviour difference from the shared setup.